When a settings value consists only of whitespace (a space, a tab, a newline, or a mix of them), saving the document and loading it again loses the value. The reader treats a text node made only of blanks as layout and drops it. This can happen whether the value was set in code or came from character references in the file. After a save and a reload, such a value should read back exactly as it was before the save.

The writer's pcdata branch keeps whitespace-only text as raw markup when it sits beside elements, because that is layout the reader discards anyway. Every other text goes through AppendEscaped. A text node whose whole value is blanks, such as an element N holding just a tab, is also written raw: escaping leaves spaces, tabs and newlines as they are. On reload the reader sees a blank-only text node and drops it as layout, so the value is gone.

I could escape every blank as a reference, but that would change the output for ordinary values for no reason. The smallest fix is to write the first character of a non-empty, all-blank value as a numeric reference and escape the rest as usual. That keeps the reader from taking the node as layout. The besideElements case stays as it is, and empty values need no special handling. I still need to check how the reader decides something is layout. A value like CDATA followed by a tab reference gives a last child of a lone tab, which is the same problem.

The test should load several stored forms, optionally set a blank-only value, and save. It should then reload and compare the last child's value with what it was before the save, printing the file on failure.